The large cut-gzip extraction test covers two cases: the decoded overflow goes to a temporary file, or no temporary file can be created and the stream is decoded again on each read. It does not cover a temporary file that is created but stops accepting writes partway through, as happens on a full disk. That failure is now detected only some blocks after the write that failed. The handler should then still open the archive, flag the unexpected end, and return every byte zlib produced, with seeks that stay byte-exact. A regression here would lose data silently.

The test loops over a boolean `spill`. It points TMPDIR either at the test directory or at a missing path. It opens a 70 MiB cut gzip with a memory limit of 0, expects S_OK and kpv_ErrorFlags_UnexpectedEnd, then extracts and seeks. Decoded bytes now pass through a keeper that may store them on a thread of its own. Grow and Finish report a failed file write late, "some blocks later". The path where the file fails midway is exactly the one nothing exercises. I want a third mode beside the two existing ones, with the same checks: the spill starts, fails, and the handler falls back to decoding again.

To make the file fail on demand, I lower RLIMIT_FSIZE to 1 MiB for the duration of Open. An unprivileged process may lower its own soft limit, and a write past that size then fails instead of succeeding. The default action of SIGXFSZ would kill the test, so I set it to SIG_IGN; the write then simply fails. Filling a real filesystem or mounting a small tmpfs would need privileges and is not portable, so I rule both out. The limit is per process, so it covers the keeper thread's writes too. In this mode TMPDIR points at the real directory, so the file does get created. With a memory budget of 0, the 1 MiB ceiling is reached early in a 70 MiB stream.

The limit affects every file the process writes, including anything gtest writes. So I keep the window tight. I read the old limit with getrlimit and assert on that. I lower the limit only in the new mode. I restore both the limit and the old SIGXFSZ handler right after Open returns, and only then assert on the stored result. An ASSERT inside the window would return early and leave the limit in place for the remaining modes and tests. I ignore the signal in every mode, which keeps the code uniform.

The loop variable becomes a small enum of three modes. `spill` stays derived from it for the existing branches, and the trace names each of the three cases. The comment above the test should mention the file filling up. The test has to pin down that, for this mode, Open still succeeds, the unexpected-end flag is set, and extraction and the back-and-forth seeks give the same bytes as in the other two modes.